When the home's line service is already running and holds the serial port, the console can't open the port itself. It starts with a port error, and uploads and the line watch don't work. The console should work as a client of the service: uploads go through the service, with the same messages and progress bar as on its own port. Its watch should still show readings, but it must not write the logs or take the load actions the service already records.

In main, OpenLine tries to open the configured device on our own link::ModbusRtuLine. Both console::Console and watch::LineWatch are then handed that same line. If the service owns the port, the open fails and the user only sees a problem. Nothing at start-up checks for the service. I'm putting that decision in a small app::ConsoleLine built from the folder, the chosen device, our own line, the problems list and the storedDeviceGone flag. If the service answers on its socket, ConsoleLine clears the open failure from the problems, clears the "gone" flag, and gives back a line that talks to the service. Otherwise Line() is just our own line. Console and LineWatch take consoleLine.Line() instead of line. PortSetup keeps the raw line for now, which probably still needs a look.

The watch is the subtle part. Two writers on the same channel logs, alarm log and load-action queue would corrupt the records. So when Served() is true, the watch calls ObserveOnly(). It still sweeps and shows statuses and alarms, but it writes no log files and no alarm log, has no loads, and leaves store load actions for the service. Tests should cover both sides. An observing watch reports Running and the process value and records nothing, and a recording watch afterwards picks up the action the observer left. A window test with a real service and ApiServer should check that the upload read-back matches, the simulator step changes, the profile log row is written, and the progress bar reaches its maximum and then goes back to idle.